The text helpers can only answer whether a whole string is well-formed UTF-8. Code that walks through text one character at a time, for example to step over multi-byte characters, count them, or report where bad bytes begin, has no shared way to learn how long the sequence at a given position is or whether one starts there. Anything that needs this would have to copy the decoding rules, and the copies could drift apart. I want the header to offer that per-position answer. It must use exactly the same rules as the whole-string check: no overlongs, no surrogates, nothing above U+10FFFF.

Is_Valid_Utf8 does everything in one loop. It reads the lead byte and passes ASCII straight through. Lead bytes C2..DF, E0..EF and F0..F4 set the expected length. The lead also narrows the allowed range of the second byte: E0 raises the low bound to A0, ED lowers the high bound to 9F, F0 raises the low bound to 90, and F4 lowers the high bound to 8F. Any other lead fails. Then the loop checks that enough bytes remain, checks the second byte against its range, and requires 80..BF for the rest. All of this lives inside the loop body, so none of the per-sequence logic can be used anywhere else.

I'll move that body into Utf8_Sequence_Length(text, at) and declare it in the header next to Is_Valid_Utf8. It returns the byte count, which is 1 for ASCII, or 0 when no well-formed sequence starts at `at`. Zero is unambiguous because every valid sequence has at least one byte. That makes a signalling value cleaner here than an optional or a pair. Is_Valid_Utf8 then shrinks to a loop that advances by the returned length and fails on 0. The rules stay in one place, which is what keeps the two answers identical, and the old comment about the second-byte ranges moves with them. The header needs <cstddef> for std::size_t.

For edge cases, the length check compares text.size() - at against length. That subtraction only stays correct while `at` is below text.size(), and the function also reads text[at] before checking anything. Is_Valid_Utf8 keeps to that condition. Other callers must do the same, so I want the precondition to be obvious. A truncated sequence at the end returns 0 rather than reading past the end. A stray continuation byte, C0, C1 and F5..FF all fall through to return 0, just as they used to return false.

Tests should pin the new function directly. Cases: 1 for an ASCII byte; 2, 3 and 4 for typical sequences; 0 for E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80; 0 for C0 and C1 leads and for a lone 80. A sequence cut short at the end of the text must also give 0, and a nonzero `at` inside mixed text should give the right length. Existing Is_Valid_Utf8 tests should pass unchanged, because its behaviour is the same.